In the events window, when saving the grid's edited rows fails, nothing tells the user and the window closes anyway, so the event names they typed are silently lost. This happens with "Salvar e Sair", the title bar's X and Alt+F4 alike. A failed save should be reported and should keep the window open with the grid still holding what was typed, so the user can retry. Every way of leaving should save exactly once.

Today `gravarLinhaAberta` finishes the cell editor and calls `m_modelo->submit()`, ignoring whether the write worked. `done` runs it and then unconditionally calls `QDialog::done`. `cmdSair_Click` runs it before `accept()`, which reaches `done` and runs it again. `closeEvent` also runs it before `QDialog::closeEvent`, which, as I understand Qt, rejects the dialog and so reaches `done` as well. The row-change handler on the grid's selection model calls `submit()` directly. So a failing store goes unnoticed, and the dialog always closes.

The sibling forms are being moved to a shared helper that runs a write, reports a failure to the user and returns whether it succeeded. Those forms don't override `done`, so they add a `closeEvent` that calls their exit button handler. This dialog already overrides `done`, and every exit path passes through it. That makes `done` the single gate. I make `gravarLinhaAberta` return a bool, with the pending-rows write wrapped in the shared helper, and let `done` call `QDialog::done` only when the save succeeds. `cmdSair_Click` then just calls `accept()`. The `closeEvent` override goes away, along with its include and header declaration. I'm relying on `QDialog::closeEvent` to ignore the close when the dialog is still visible after reject. The row-change lambda also goes through `gravarLinhaAberta`, so failures there are reported too. The header comment changes to describe the return value.

A test should force the store to fail, then trigger the button, a close event and a direct `reject()`. Each time the dialog must stay open and the grid must keep its names. With a working store, one exit should close the dialog and write exactly once.